When a Dutch note contains a pasted English paragraph, the English heuristics never switch on for it, because the language is decided once for the whole text. Inside that paragraph, sentence openers such as "Will arrange" or "Mother lives" are then reported as person names. The Dutch-only lower-case and first-name rules still fire there too. I want the language judged per block of text between blank lines. Names in the Dutch parts of the same note, such as "Kees" and "Storm", must still be found. The name pass should also not get slower on long notes.

Right now `find_names` calls `english_text` once and stores a single `bool english` in `TextInfo`. Every rule that depends on language reads that one flag. These include the lower-case name rules in `after_role` and `lower_first`, the listed-first-name-plus-surname rule, the subject and bracketed-role rules, the unknown sentence opener, the English opener and month guards in `listed_or_unknown`, and lower-case later mentions. A mostly Dutch note with an English paragraph counts as Dutch overall. So "Will" and "Mother" at the start of English sentences pass straight through the Dutch logic.

The fix is to make the language a property of each token. `english_tokens` returns one bool per token. A block between blank lines counts as English when it has at least three English function words and more of them than Dutch ones. Every block counts as English when the text as a whole is English, so fully English notes behave as before. `TextInfo` keeps that vector plus an `any_english` summary. Its accessor `en(i)` answers false when nothing is English or when i falls outside the vector, which covers the plain Dutch case cheaply.

Each rule then asks about the token it is judging: `info.en(i)` in place of `info.english`. In `after_role` I use the role word's index, not the name's index. The two normally sit in the same block, and a newline between them already blocks that branch.

I considered a simpler route: lower the whole-text threshold, or call a note English if any paragraph is. Either would switch off the Dutch lower-case and subject rules for the Dutch paragraphs too. That would lose names like "Kees" and "Storm". Deciding per block avoids that.

Per-token checks mean more rule evaluations on mixed texts, and the rule pass is already the hot loop. I am adding cheap guards before the costly lookups.

- In `lower_first`, no branch can fire unless the word has context around it: a line or sentence start, a following colon or bracket, a preceding comma or quote, a greeting, or one of en, maar, want, dus or ben before it. I test that first and only then call `lower_first_name`.
- `participants` skips any word not followed by a colon, "m" or "mk".
- `lower_case_skip` now also skips lower-case listed first names that are common words, unless a glued colon follows or a lower-case non-stopword word precedes them. I still need to check that this keeps "ik ben dirk" working, which depends on how "dirk" and "ben" are flagged.
- Elsewhere, `first_name_like` runs its shape checks before `language_word` and `germ_word`. Those two functions now test the last letter before folding.

I also need to look at `particle_name`. A compound that is not a first name, as in "Ochtendoverdracht De Bries", must no longer open a name.

The test should be a Dutch file with an English middle paragraph. It should report exactly Kees, Leeds and Storm: no "Will", no "Mother", and the Dutch names on both sides kept. The existing English-only and English-month cases should still pass. That confirms whole-English texts still mark every block as English. The existing Dutch lower-case cases should guard the new `lower_first` and `lower_case_skip` shortcuts.